When a hosted game's stage, watcher count or the host's own choice changes, the lobby list keeps showing the old state until the next slow refresh, so other players see stale information. Also, when a joining player's path is refused or unanswered, the meeting waits out the full give-up timeout and then shows a generic relay failure instead of ending at once with the real reason.

Right now sendRequests re-sends the open announcement only every REFRESH_MS once the lobby has acknowledged it (RESEND_MS applies only before that). Anything the list displays for our game stays stale for up to a full refresh. I want to remember what the last sendOpen said, namely session->stage(), watchers() and ownChoice(), and compare it on each pass. If the game is opened and any of these differ, I drop to the RESEND_MS interval. That makes the change go out quickly while bursts of changes stay rate-limited. This is better than calling sendOpen straight from every place that changes session state. The comparison only applies when opened is true, so the pre-acknowledgement resend cadence is unchanged.

For joining, serviceMeeting currently falls through to the GIVE_UP_MS check and calls fail with the relay message. When we are not hosting, have joined, and the session is no longer open, the session has already reported why. So I return false without calling fail, which avoids overwriting that message. Tests should check two things. A watcher change triggers a send within RESEND_MS rather than REFRESH_MS. A refused join ends the meeting without the relay error text.